Several settings dialogs still cannot be opened from the application: the PC card logging settings, the serial/analog output port settings, the yaw drift correction settings and the OmniStar installation settings. Their menu items (PcCardLogging1, SerialAnalog1, YawDriftCorrection1, OmniStarInstallation1) lead nowhere today. They should open their dialogs the same way Installation, the lidar settings and the other dialogs already open. That way users can read and change these settings from the same application instead of lacking those controls altogether.

The window table in WindowRows() lists each form by name, with its factory (MakeWindow of the form class), its creation policy (at_start), its kind (view or dialog), and the menu actions that open it. Installation, the lidar IP address and Q560 dialogs, the moving map and the other rows are registered there. The scsi logging, output port, yaw drift correction and OmniStar forms have no rows, so their menu actions are wired to nothing. The message layouts for messages 4, 17, 102–105 and 20102/20103 are being covered on the protocol side, so these dialogs probably have records to work with.

The fix is to include the four form headers and add one row for each, following the pattern of the existing rows. Each is a dialog created at_start, with a single action entry and no extra index. TFormInstallation gives its actions a tab index, but these forms do not seem to need one. I put each row close to a related neighbour: logging and output port next to Installation, yaw drift next to command reply and the moving map, OmniStar before the lidar dialogs. Order probably matters only for menu or creation order, which still needs a look. The action names have to match the menu object names exactly, or the lookup quietly fails.

A test should check that each of the four action names opens its own form, and that each opens as a dialog. Startup should still build every window without any duplicate names.